When a card operation starts, the journal can claim a stale prepared operation left from before the last one actually sent, so a new charge or refund gets matched to the wrong record. Refunds also need a reliable reference into the card operations file, and at start-up, refunds the terminal finished should be tied to their rows just like refunds the cashier settled.

Today, per its comment, TCardJournal::Begin claims the newest prepared operation with the same method and amount, or writes a new one. Nothing limits how old that prepared row is. If an earlier operation was prepared, never sent, and then a later one was sent, a new Begin can still pick the abandoned one. I want Begin to look only at operations prepared since the last one sent. At the same moment it should record the card operations file's largest row id as the operation's mark. Later matching then means taking the first free row of the amount after the point where the refund was sent. If that row id cannot be read, I would rather Begin refuse to send the refund than send one nobody can later tie to a row. A charge, including an emergency cancel that refers to the last charge, still goes out.

The start-up pass currently covers only refunds that an older program recorded as settled by the cashier (the SettleRefundMade path). Refunds the terminal itself finished through End are just as done and need the same row assignment, so I am widening it to cover both. The header comments have to say this too. Tests should cover several things. A prepared operation older than the last sent one is not reused. A refund is refused when the row id read fails. A charge goes out in the same failure. A terminal-finished refund from an older program gets the first free matching row, or counts as holding one when none is left.